Analytics screen names, event categories, actions and labels are written as inline string literals in each view controller. "Menu" and "Restart" are spelled separately in several screens, and the About screen keeps its own private category constant. A typo in any copy quietly splits a metric in the dashboard, and no one place lists every word the app reports. Gather these words into one shared vocabulary that every screen uses. The values sent for the main, ranking, about, end and pause screens must not change, so existing reports stay continuous.

Right now KVMainViewController calls KVGoogleAnalytics::ga_trackScreen with QStringLiteral("Main Screen"). Its three button handlers send the category "Main Menu" with the actions "Play", "Ranking" and "About". The other controllers follow the same pattern with their own literals. Some words repeat across screens, such as "Menu" for the ranking, about and pause back buttons and "Restart" for the end and pause screens. Nothing ties those copies together. The about screen has a file-local kCategory, but that only helps inside one file.

I plan to add one header, KVAnalyticsWords, holding named QString values such as ScreenMain, CategoryMainMenu, ActionPlay, ActionRanking and ActionAbout. Every controller includes it and passes those names to the tracking calls. I considered widening the kCategory approach file by file, but it would still leave shared actions duplicated across files. I also considered wrapping tracking in per-screen helper functions. That would hide which words are sent and add more code than the problem needs. A plain namespace of constants keeps each call readable, and the pause screen can alias it to W where its lines get long.

The risky part is keeping the strings byte-identical. Each constant has to equal the literal it replaces, including case and spacing: "Main Screen", "Main Menu", "More Apps Screen", and the pause labels "Icon" and "Background". Once the about screen uses the shared category, kCategory is removed. The button titles still go through platform::localized, so they stay separate from the analytics words even where they read the same, like "Play". A test should compare each constant to its expected literal. It should also check that pressing Play, Ranking and About on the main screen still sends category "Main Menu" with the unchanged action text.